When a server upgrade fails and the new program hands the state back to the previous program, the previous program still inherits the version variable that told the new program which state version to read. It may then misread the state it gets back, or be confused by a version meant for its successor. Giving control back should leave that version instruction out of the environment the previous program receives.

Today handover_environment copies environ into a fresh vector, skips any entry that is exactly the hand-over variable followed by '=', and then sets that variable to the given value. server_upgrade_give_back calls it with a "take:state_fd:listen_fd:-1" value and execs the previous program with the result. The version variable, which this program was told to read, passes through unchanged. That is fine on the forward path, but on give-back the previous program should not see a version aimed at the newer program.

I'll pull the name-equals check into a small helper, variable_is, using strlen instead of the sizeof trick so it works for any name. handover_environment takes a give_back flag that defaults to false, so forward callers stay as they are, and with it set it also drops entries for version_variable. Matching on name plus '=' keeps variables that merely share a prefix. A test should run a failed upgrade and check that the previous program's environment carries the take value and no version variable, while a forward upgrade still sees the version. Whether the previous program then does the right thing without a version still needs a look.